The import code builds several comma- or dash-separated lists for error messages and reports, each with its own copy of the same inline "separator unless empty" concatenation. The too-many-texts error should build its list the same shared way, with unchanged message text.

In TextLetters, when `texts_.size()` exceeds `kMaxOptions`, the loop builds `list` by adding `(list.empty() ? "" : ", ") + shown` for each entry. That expression creates a temporary std::string on every pass before appending it. The same idiom appears in the ZipGrade layout check, the key column names, the ODS and XLSX sheet lists, and the path resolver. I'm moving all of them to one small helper, `AppendJoined(list, shown, ", ")`, in a new `import/TextJoin.h`. A shared helper gives one place to get the separator rule right and avoids the temporary. A generic join over a range would not fit the key-column or summary-pair cases, which build each piece on the fly.

The subtle edge case is an empty entry. The old test looks at whether `list` is empty, not at the item's index. So if the first `shown` is empty, the next item gets no separator. I need to check that the helper keeps exactly that rule. A test should trigger the too-many-texts error and pin down the exact list: entries in `texts_` iteration order, separated by ", ", with no leading or trailing separator.